The reader's bound on start-tag size does not hold for UTF-16 documents. In big-endian input a start tag is never recognised as one, and in little-endian input it confuses end tags and other markup with start tags. The bound should count bytes in either byte order.

Right now holdsStartTag looks at the raw bytes at reported and reported + 1. It wants a '<' followed by something other than '!', '?' or '/'. In UTF-16 every ASCII character has a zero byte beside it. Big-endian input therefore starts with a zero, so the check fails and the start-tag bound is never applied. Little-endian input has '<' followed by a zero, which passes every time, so end tags, comments and declarations all count as start tags. The check already works on bytes, and the bound should stay a byte count. So rather than decoding first, I skip zero bytes and take the first two non-zero bytes found within four bytes of reported, without reading past at. That covers UTF-8 and both UTF-16 byte orders. If fewer than two turn up, the answer is no, which keeps the old guard for a tag that is not yet complete.

The tests build UTF-16 documents with a byte-order mark in both byte orders. A start tag of 65,536 bytes must be accepted and one of 65,538 bytes must be rejected, so the limit falls on bytes, not characters.